When a streamed chat answer finishes but cannot be saved into its chat file or into its side file, the user gets no sign of it. The page should learn why the answer was kept nowhere, so it can warn that it holds the only copy.

Today `AnswerKeep::write()` returns void and hands the result of `keep_answer` to `note`. When the final chunk arrives and settling fails, `take` notes the error and then calls `write()`. If that side-file write also fails, the error goes no further. The stream in `chat_stream` only rewrites the outgoing chunk when `settled()` or `taken_back()` is set, so a chunk that is neither tells the page nothing. I will have `write()` return the expected it already gets. In `take`, a failure on that final write becomes a stored reason that `unkept()` exposes. I am not adding another bool next to `settled_` and `taken_back_`, because the page needs the reason and not just a flag. Earlier interim writes still go through `note` only.

Next, `ChatChunk` gets an optional `unkept` that is omitted when empty. `chat_stream` treats it like `settled` and `takenBack` when it builds the final event. The test needs the chat file gone. With the side file blocked by a directory, `unkept()` should hold an `E_`-prefixed reason. With the side file writable, `unkept()` should be empty and the side file should hold the turn.